When another workstation is holding the database and a save such as opening a pack hits "database busy", the user gets a single error and the work is dropped. The user should be asked whether to retry instead, and be able to keep retrying or give up, with the window left open either way.

Today, BtnChaiLingClick and the other save handlers (Button6Click on the inbound form, Btn_okClick on the cash form) wrap the save in a try/catch on DbError and show one MsgError with SaveFailedText. A busy database is usually transient, so failing outright is the wrong outcome. A shared helper makes sense, a function that runs the save in a loop and, when the error is a busy one, asks whether to retry. Putting a loop in each handler would be worse. To tell busy errors apart I am pulling the "locked/busy" match out of DbErrorCause into IsBusyError, so the text the user sees still says 数据库正忙. Other errors probably should fail once, as they do now. In the cash form, collect moves out of its try block, while the stock-check prompt stays inside it.

The test holds a transaction on a second connection and queues Yes then No. It checks that exactly two prompts appear, each containing 数据库正忙 and 是否重试, and that the dialog stays visible after the user gives up.